The gdi32 layer reports its errors (fontconfig and FreeType setup failures, missing fonts, bad handles, refused DIB sections) through a logger that only the gdi32 code uses. These diagnostics should go through the shared win32 platform logger, so every platform shim reports the same way and in one place.

Right now the font resolver includes "platform/gdi32/tqgdilog.h" and calls GdiLog when FcInit fails and when Resolve finds no files for a family. The gdi32 siblings, the font face, font, bitmap and the API entry points, do the same. I want all of them on the common logger in "platform/win32/tqplatformlog.h". That means swapping the include and renaming each call to PlatformLog, with the printf-style format strings and arguments left as they are. I am not wrapping GdiLog or giving it a new definition, since that would keep a second logging path alive.

Every caller has to change together, or a file still calling GdiLog will fail to build once the old header goes. I should search the project for any remaining GdiLog users and check whether tqgdilog.h can be deleted. The wrapped argument lines in the bitmap code need re-indenting to line up under the longer name. A test should check that a failed font lookup still logs the "no font found" message with the family name.